The fuzz target for a validation run still assumes the old arrangement, where one long-lived run object reads the file paths from a shared host on every call. Runs now receive their inputs, including the risks and claims paths, when they are made, so reusing one run after flipping the "leave box blank" switches would quietly run stale paths. The fuzzer should keep testing reuse of a run that an earlier error left half-done, while the blank-box switches still take effect every time. It should also check that what an observer hears matches the run's own report.

Today the fixture holds a FakeHost and one ValidationRun built from it. Each input sets host.risk to a blank or to the risks file and host.claim to empty or to the claims file. Bit 0 of the switches replaces the run, and otherwise the same object runs again. Afterwards the target reads lines from host.log and state from the run. That only works because the run asks the host for its paths on each Execute. The run now takes a RunInputs value and an observer at construction (RunSetup::Inputs and NewRun build them), so the paths are fixed once the run exists. Changing setup.risk later has no effect on a run that already exists.

I want to keep what the "reuse" path is for: driving a run object again after an error may have left tables open. I also want the box switches to stay meaningful. So I'll keep one run per combination of bits 1 and 2, four slots indexed by (switches >> 1) & 3. Within a slot the inputs never change, because the file paths come from fixed names in the temp dir. So reusing a slot's run is the same as reusing it with its own inputs. I could rebuild the run on every input, but that throws away the stale-state coverage. I could also keep one run and rebuild it whenever the switches change, but that ties reuse to whichever switches happened to come before, which is coincidental. The header comment has to say that reuse now means the last input with the same boxes.

A slot starts empty, so I create a run when bit 0 is set or when the slot is null. I reset the old pointer before making the new one, so the old run's open tables are released before a new run touches the same files. The fixture constructor then only sets setup.folder, and the runs are made lazily.

Lines now come from run->Report().Lines(). The existing checks stay: at least 3 lines, and at least 9 lines ending in a rule of 80 '=' after a completed run. All four runs share setup as observer, so setup.lines holds whatever the most recent run told it. I add an abort when setup.lines differs from the run's report. This probably relies on Execute clearing the log at its start (LogCleared), so lines from another slot's run don't leak in. That assumption is worth confirming in ValidationRun. The target passes no details sink, which matches the old host's default of null.

What this pins down: the observer sees exactly the report, replacements included, even after an error. State counts never go negative. A reused run behaves with its own inputs. The unit tests, the benchmark and RunTest just switch from FakeHost to RunSetup and NewRun.